The playback and volume tests for the controller are split into many tiny cases that each repeat the same setup and check one fact in isolation. This makes the suite slower to read. It also leaves untested how these behaviours combine within one run: a stall right after the first play, a stop after reloads have already happened, and a volume chosen while stopped followed by live changes. I want each behaviour told as one connected scenario, with the same coverage as today. The scenarios should catch bugs that only appear when these steps follow one another.

Today the playback group has four cases. The first checks that the controller plays the loopback address with a one-second forward buffer. The second checks that a failure or an end reloads once after a second with three observations. A third sends a stall and expects the same item to be played again. A fourth queues a reload, stops, starts again and expects the stale reload to do nothing. Each case starts from a fresh fixture, so each proves its step only from a clean state.

The stall check fits naturally at the end of the first case. Right after the first play, notifying `playbackStalled` and draining the ready queue should raise `playCalls` by exactly one and leave `player.items` at a single entry. That shows a stall replays the current item rather than building a new one, and it does so from the real state after startup instead of a separate copy.

The stop scenario belongs after the reload loop. By then both `failedToPlayToEnd` and `didPlayToEnd` have each reloaded, so `player.items` holds three entries, not one. After that, a further failure is queued and the controller is stopped, which must clear the observations. The controller is then restarted, and the new server has no port yet. Advancing two seconds must still leave exactly three items. The expected count therefore has to change from 1 to 3. The meaning stays the same: no stale reload adds an item. The case is also stronger, because the pending reload now competes with a history of earlier reloads rather than a pristine player.

For volume, I start from `make()` without starting. I set 0.3, then try NaN, which must be ignored, and check that the stored preference reads "0.3". Then I add source 7 and call `startReady()`. The first encoder must get a gain of 0.3 squared. After that the existing mute and volume steps continue on the same controller. `startReady()` probably returns the same controller that `make()` built, so I keep the reference from `make()`. That still needs a look in the fixture.

One subtlety is the change counter. The final check expects exactly four `muted` notifications, because every assignment notifies. The new preamble calls `setVolume` before starting, and may emit notifications of its own. So I clear `changes` right after checking the first encoder's gain. That keeps the count scoped to the mute steps it was written for. Without the clear, the count could drift depending on which fields the earlier calls touch.

The other test files are being folded the same way. The lifecycle, attach, stream-server and process-tap cases become looped or sequential scenarios. I keep the case names descriptive of the whole story, for example one for the stall replay and one for the reload-then-stop sequence, so a failure still points to the behaviour. Parameter loops in the other files use `SCOPED_TRACE` for the same reason. Coverage must not shrink: every assertion from the removed cases reappears, only in context.